The test helper that polls a condition across threads is called `Eventually`, which reads like a claim about the condition rather than a blocking wait that can fail. Every test should use one clear name for it, while reports move out of the engine into the shared test harness.

In this flow test, after the failing reader has seen its one sample, I poll with `flow_test::Eventually` until its `State()` has `ORDA::DeadState` set. Only then do I check that `heldCount` is zero. The helper returns a bool that `ASSERT_TRUE` checks, so it can give up, probably after some bound. The name hides that it blocks until a predicate holds. Other tests call it through `using flow_test::Eventually` or bare `Eventually(...)` for `NbWaitingThreads`, `IsWaiting` and `ConditionWaiters` polls.

I am renaming it everywhere rather than keeping `Eventually` as an alias. Two names for one wait would confuse readers and invite drift. Here the call is fully qualified, so only its name changes. The lambda and the ordering of the dead-state wait before the `heldCount` expectation stay as they are.

The same sweep moves report capture off the engine. `ClearReports()`/`Reports()` become the harness's `reports`, and `HasReport` moves from the lifecycle fixture to a shared place. `ManualClockEngine` comes up through a `BasicEngineHarness` instead of `SetQuiet`. That part does not touch this test.

Nothing should change behaviourally. The suite must still build, and each wait must still fail the test if its predicate never holds.